The test ThePanelRidesOutAUnitThatStopsAnsweringMidPoll is flaky on loaded machines. The panel window's own first reads, which come about a second after its views are built, can land after the unit goes silent and look like a poll round that continued. The test should pass reliably regardless of machine load.

Today the test waits until the panel trace shows the matrix mode=2 line, with a 30-unit timeout. It then treats the panel as settled and measures pollPeriod(1.0) against kPollPeriod. That assumption is wrong. The window issues its own first reads about a second after building its views, and on a slow machine those reads can still be pending when the test makes the unit stop answering mid-round. The later checks would then count those reads as a round that went on, and fail.

I want a wait that covers that first-read delay before the poll period is measured. A pause of 1500 ms after the panel shows its state gives the one-second delay some margin. The settled comment needs to explain why the pause is there. Waiting on a specific trace line would be tighter, but nothing I have to hand marks the end of those reads, so a fixed sleep is the simplest option. I should check that the file already includes thread and chrono.